The notification-area icon keeps today's dates and sun times current, but it never warns the user that candle lighting or a fast is coming. Someone who leaves the program in the tray has to keep looking at the times themselves. When the user has chosen clock time and set a number of reminder minutes, the icon should show a message that many minutes before candle lighting or a fast's beginning. Each reminder should come once, and never again after a restart.

Today Timer1Timer builds the tooltip from today's date and the selected place's sun times, sets it if it changed, and then fixes the interval. It works out the sun times for today and nothing more, so there is nothing it could warn about. It looks at no clock time, no holy times, and no reminder setting. I want that one update to also check whether a reminder is due. The update already runs every 30 seconds, so a separate timer would only add a second place where the selected place gets loaded.

I plan to let the update keep its SelectedTimes object: the tooltip uses it, and a private remind(SelectedTimes&) gets it as well. remind returns at once in standard time, meaning no zone, and also when reminderMinutes is zero or less. Otherwise it collects the holy times for the place's local date and for the next day. A reminder for tomorrow's candle lighting, or for a fast that begins early, can fall on the evening before. It then asks dueReminder for the reminder that is due, passing lastReminder, and shows the place's own name when it has one. The message goes through a std::function notify, which calls showMessage by default and which tests can swap for a recorder. The key of the given reminder leaves through a reminderGiven signal. The window can store that key in the settings, so the reminder stays given across restarts without this class having to know about settings.

I still need to check remind on the path where SelectedTimes fails to convert. The catch logs the error, but the code after it must not dereference an empty optional. A test should fix now and the zone, then check four things: the reminder text is recorded once, the right key is emitted, nothing happens in standard time or with zero minutes, and a key already kept is not given again.